When a search ends in a word that is still being typed, such as the "b" in "chicken b", that fragment is treated as naming a catalogue word. It matches far too many entries and throws off the ranking. Words of one or two letters should no longer be used to name catalogue words.

Today `rankFor` goes through each searched word from `_searchWords`. It skips only words that begin with '-' and words that `_opensAName` accepts. Every other word is passed, encoded, to `_catalogueWords().closingUp`, and whatever that returns goes into `closedUp`. A one-letter fragment like "b" passes both checks, so it starts a huge number of catalogue words. It ends up naming whatever matches rather than what the user means, and the rank suffers for it.

I'll add a minimum length, `SHORTEST_CLOSING` = 3, and skip any word shorter than that before the other checks. I'm adding this to the existing skip condition rather than changing `closingUp` itself, because that lookup may have other callers that want short words. Three letters is a judgement call, and I'll explain the reason in a comment by the constant. A test should check that "chicken b" closes up nothing for "b", and that a three-letter word still closes up.